Today the value checks for placeholder words read the statement's earlier words from sim.cmd_words, and they leave refusal messages in sim.cmd_output. A grammar walk therefore overwrites shared simulation state as it goes, so only one walk can run at a time. Its words and messages also leak to whoever reads the simulation next. The walk should keep its own words and message and pass them to the checks. Callers that validate a value outside a walk must keep working as they do now.

At present identfier_syntax_validate takes only the simulation, the placeholder word, the value and the level. Rules such as group_name_rule look at sim.cmd_words[1] to tell a RIP group apart, and they write kReservedGroupName into sim.cmd_output. grammar_walk clears sim.cmd_words at the start and copies the bracket word level and text into the simulation. It then writes each resolved word and the placeholder message straight into sim. The root cause is that the walk state lives in Simulation. To fix that I give WalkResult its own words, message and bracket fields, and it hands out a ValueContext of references to them. The walk then builds that context once and passes it through placeholder_step to the checks. Callers that still want sim populated call keep_walk_words.

For the validator header, I add an overload that takes a ValueContext& after the simulation. I keep the old signature and document that it builds the context from cmd_words, cmd_output and the bracket word in sim. That keeps callers outside a walk unchanged and avoids touching them all.

The Rule and ConfigRule pointer types change, so every rule needs the new parameter. step_action now takes a mutable WalkResult so that it can adjust the words the later checks see.

Tests should show that a walk leaves sim.cmd_words and sim.cmd_output untouched. They should show that "UA" under rip is still refused, with the message in result.message. They should also show that the overload without a context still writes to sim.cmd_output.